Today's longest numbers do not fit in the results grid at its reset column widths. A seven-digit horse number, the race number of a five-digit week, a distance such as 10.5, and a six-digit claiming price come out cut. After a reset, every numeric column should show its longest value whole in the grid's font. Names and owners may still show cut, since their tooltips carry the full text.

The reset widths in kColumns were sized for older, shorter values. H.ID. at 500 does not fit a seven-digit number such as 9999999. Race # at 760 does not fit 32767.9999. Dis at 320 does not fit 10.5, and Clm at 500 does not fit 250000. I'll widen those four columns to 630, 825, 375 and 555. To keep the total near what it was, I'll take the extra room from Name, which drops from 1450 to 1250. Purse and Earn. come down a little to 630, which probably still fits 9999999 and 5999999. Name can afford to shrink because a cut name is still readable in full from its tooltip. A comment above the table will record why the widths are what they are.

The printed listing has the same problem, so its column positions need widening to match, and its layout test needs the longer values. A grid test should reset the widths and then check that each numeric column's longest value appears whole through shownText, in both the horse layout and the sire layout.